The splash screen is announced to screen readers under a fixed name, "Vorsell", with whatever role Qt guesses for the widget, and it has no window title. It should come across as a proper window, named after the product from the branding, so assistive technology introduces it the way a user sees it.

Today the frmSplash constructor calls setAccessibleName with a hard-coded "Vorsell" before the branding is loaded. Nothing tells assistive technology that this widget is a window, and the title is never set, so the name is a constant that cannot follow the branding. The real product name only becomes known in formLoad, when LoadBranding(m_context) runs.

I'll give the splash the Window role through the same Accessible::setWindowRole helper that frmAbout uses. That keeps the windows consistent, and only the controls a user can see get listed as its children. I'll drop the constant name from the constructor and set both the window title and the accessible name from m_context.branding.strProductName right after LoadBranding, before skinning and the timer start. If the branding is ever read as empty, the name would be empty too, which is probably worth a look. A test should run the splash, query its accessible interface, and check that the role is QAccessible::Window and the name equals the branded product name, "Vorsell" in the test setup.